In the 3D data view, axis titles often land on top of axis labels. This happens most when the chart is seen side-on or from straight above, or where another axis's labels come close. The depth axis's labels also run over the height axis's labels where the two meet. The titles should sit clear of every axis label, still inside the picture and beside the colour bar, and labels of different axes should not cover one another. Titles over labels make the chart unreadable and clicks on either ambiguous. Only the data view tool should change behaviour; ordinary charts should draw as before.

Today DrawTitle does everything in one pass. It prepares the font, works out the title's anchor in chart space and its alignment and angle, draws it with RotateLabel3D, and then lets PlaceTitleBounds write Title().ShapeBounds. There are three branches: a depth axis goes beside its middle depth at DepthAxisY, a horizontal axis goes at PosTitle and IZPos with bottom alignment on the other side, and a vertical axis shifts across by the text height when turned by 90 or 270. Nothing can learn where the title will land until it has already been drawn. The same is true of the labels: labelBounds_ is only filled while the axis draws.

The data view tool positions titles in PlaceTitles from the labels' largest size and the axis's direction at its middle. Side-on, or near another axis's labels, that estimate is wrong, and the title ends up over a label. To fix this properly the tool has to see the real label boxes and the real title box before the axes draw. Then it can move PosTitle outward until the title is clear.

So I will split the geometry out of DrawTitle into PlaceTitle. It returns a small TTitlePlace holding Shown, the X/Y/Z anchor, Align, Angle, Width and Height. PlaceTitleBounds becomes a static TitleBox that returns the rectangle instead of assigning it. DrawTitle then just applies the place, draws, and stores TitleBox into ShapeBounds. TitleBoundsAhead uses the same PlaceTitle and TitleBox through Calculate3DPosition without drawing, so the predicted box and the drawn box cannot drift apart. The alternative is to duplicate the geometry inside the tool, but it would go stale the moment someone edits DrawTitle. PlaceLabelsAhead refreshes the scale's date-time, generates labels, runs FitLabels and returns labelBounds_. TitleBoundsAhead returns an empty box when there is no chart_, and PlaceLabelsAhead then returns labelBounds_ as it stands.

Two knobs are needed that only the tool sets. TitleFrontShift moves a horizontal axis's title toward the viewer in Z, applied as IZPos minus the shift. Seen from straight above, moving out in PosTitle cannot get a floor title past its labels. LabelKeepOut lets FitLabels drop depth-axis labels that overlap the other axes' labels. The tool gathers the other axes' label boxes first, hands them to the depth axis, then places the depth axis's labels. It clears the keep-out after drawing so it never leaks into the next frame's layout. It steps PosTitle outward one unit at a time up to kTitleSearch. The direction is negative for the left axis and positive for the others. If no clear spot turns up, the title goes back to where it started, and for the bottom axis the tool then tries the front shift. Both new fields default to 0 or empty, so charts without the tool draw as before. One caveat: the ahead calls rely on the canvas projection matching the drawing's, so the tool must set Projection first.

Edge cases to watch: a hidden title or empty caption must give Shown false and an empty box. A depth axis title keeps its own branch and never gets the front shift. I also need to check that DrawTitle still sets the transparent back mode, which is now after PlaceTitle rather than before the text measurement. That should be harmless, since only the font affects TextWidth.

Tests should render the data view at several rotations, including side-on and top-down. They should check that every axis title has a positive width, lies inside the picture, does not meet the colour bar, and overlaps no label of any axis. A second check should confirm that no label of one axis covers a label of another.